Several test files each open fixture files under the test data directory in their own hand-rolled way: one with an istreambuf_iterator, another by streaming rdbuf into an ostringstream. The fixtures should be read one way everywhere, through a single shared helper, so fixture loading stays consistent and the tests stay short.

Right now ReadAnswer maps a short name to a path relative to OL_TEST_DATA_DIR. It returns an empty string for "empty". Otherwise it opens the file in binary mode and copies it into a string through istreambuf_iterator. The report golden test does the same work differently, with an ifstream whose rdbuf goes into an ostringstream. I will route both through ReadTestData from the whois test-support header, which takes a path relative to the data directory. The report test then compares against ReadTestData("reports/" + file). Using the shared helper rather than a local copy keeps binary-mode reading and path joining in one place. It also lets me drop the <iterator> include here. I still need to check whether <fstream> is needed elsewhere in this file.

The "empty" case must still give an empty string and must not touch the filesystem. A conditional expression keeps that short-circuit. files.at still throws on an unknown name, as it does today. The helper should probably fail loudly on a missing file rather than quietly return an empty string. Otherwise a bad path could pass as the "empty" answer. The existing answer and golden-report tests should pass unchanged, and that is the test that the behaviour stayed the same.